When a save onto the card is killed partway, the next save clears away the temporaries it left. It finds them by loose name patterns, though, and a user's own copy beside setting.ini can look like an old temporary. The same holds for other folders we write into: exports and backups. Only files that a run of ours plainly left should be removed. Every copy the user keeps there (a backup, the file as it was before, hidden files) must survive an open and any save. Each removal should also show up in the trace, so that a missing file can be explained afterwards.

Today the killed-save test in the configurator suite fakes the leftovers by hand. It writes names such as setting.ini.Ab12Cd, .setting.ini.Ab12Cd.Xy34Zw and .time.ini.q1W2e3 as temporaries of older versions and expects the next save to remove them. It writes notes.ini.Ab12Cd, .setting.ini.bak and setting.ini.orig as look-alikes that must stay. It also builds a held temporary, .sdid.ini.Hd0000, with QFile and flock. The trouble is the first group. A name like setting.ini followed by six word characters is just what a user might call a backup, and the test requires that such a file be deleted. As long as the clean-up accepts that loose shape, no test can promise that a user's copy is safe.

What I want instead is one unmistakable temporary naming, kept in the platform output-file code and shared by the configurator's save, the movie export and the backup writer. The clean-up then matches only that form and lets everything else stand. That means giving up the promise to clear temporaries left by older versions, and I am dropping "with those of older versions" from the test's comment. A few stale files from an old crash are a small cost. Deleting a user's backup is not.

The tests should not spell the format out again. Otherwise every suite holds its own copy of the name rule and drifts whenever it changes. So the held temporary comes from platform::CreateLockedTemporary on the sdid.ini companion, and the expected survivor is QFileInfo(held).fileName(). The other suites can check a killed run's leftover through platform::TemporaryFinalName. The backup suites still write a few literal names with the ~rltmp-…tmp shape, and probably they should go through the helper too, later. For the leftovers to clean, I use what the two killed saves really left instead of inventing names. The first kill's temporaries are gone with the second save, and the second kill leaves two, from the selfadj.ini and vehicleid.ini companions. The test asserts that count and then checks that each of those paths appears in the traced text of the next save.

For the users' side I want one shared support helper. It writes a fixed set of plausible user copies into a folder, gives their names, and reports which of them are missing or changed. Alongside it comes a capture of trace output. The configurator test, the export death test and the backup tests can then all make the same two claims: nothing of the user's was lost, and every removal was traced. The set should include hidden files and names close to setting.ini, since those are the cases a loose pattern would catch.

There are edge cases. The held temporary has to stay through the save, so I read the trace before closing the holder's descriptor and only then check the folder. The companion checks (vehicleid.ini readable, time.ini gone, selfadj.ini present only when self-adjust is checked) stay as they are, so that tightening the clean-up cannot quietly break the save itself.

Beyond the kill path, I also want a plain test that users' copies stay through Start, Open, a save with no edit and a save after changing vehicleId. That covers the everyday route: a rewrite of setting.ini must never sweep its neighbours. I expect "SAVECONFIGOK" after each save and an empty lost list each time.